The state-dependent image painting for theme items lives only inside TTxTristanTheme::PaintImage. That painting covers disabled, plain, hot, and checked or pushed items. Other themes, such as the Nexos family, cannot reuse it without copying the whole block. The painting should be available to any theme as one shared routine over a background colour the theme chooses. Tristan's images must look exactly as they do now.

TTxTristanTheme::PaintImage works out "dark" from the intensity of ItemImageBackground(itemInfo) being below 80. From there it branches:
- Disabled items go through DrawDisabledImage with clBtnShadow.
- Plain items are brightened when the background is dark, or on a white button face or a low-colour screen. Otherwise they are tinted toward clWindow at 255.
- Hot, unselected items that are not pushed, or that have a popup open, are drawn shaded in place, then shaded again offset by one, then brightened offset by minus one.
- Everything else is brightened in place.

None of this depends on Tristan itself except where the background comes from. So I'll move the body into a free function next to PaintCheckRadio in the shared theme-helpers file. It takes the background colour as a parameter, and Tristan's override shrinks to a call that passes ItemImageBackground(itemInfo).

I'm choosing a free function over a method on TTxCacheTheme. Tristan probably isn't a cache theme, and the routine needs no state beyond what it's given. Inside the free function, clBtnShadow and clWindow have to be written with the gcl:: prefix. IsHot, WhiteButtonFace and LowColorScreen must also be visible from that scope; I still need to check whether the helpers file already sees them.

The declaration goes in the header with a comment describing each state. Behaviour has to stay the same, including the rule that Pushed together with PopupOpen still counts as hot. A test should render Tristan images in each state on a light and a dark background and compare them pixel for pixel with the current output.